The simulated device that the window tests run against does not answer HART command 15, so a window that reads the output information gets no reply. It should answer with a plausible fixed setup: a 0–10 m range, 1 s damping, and not write protected.

`AddWindowCommands` gives the simulated device handlers for the commands the windows use. Its header comment lists 1, 2, 3, 6, 12, 13, 17, 18 and 48, and command 15 is not among them. Any window that asks for output information probably runs into a missing reply. I'll add a handler that returns a fixed reply, next to the other fixed-data handler before 17. The tests never change these values, so the reply doesn't need to capture `SimState` the way 17 does. The reply has three leading bytes, the last being 45, which is probably the metre unit code. Then come the upper range 10.0, the lower range 0.0 and the damping 1.0, each written with `putFloat`. It ends with a byte of 0 (not write protected) and a byte of 250. The field order and the float encoding must match what the device-side parser expects, and that still needs a look.

The header comment has to list 15 as well. A window test should show that the output information reads back as range 0–10, damping 1 and not write protected.